Today the energy ledger balances the line's energy only against the outputs, the held core losses and the change in stored energy. Whatever is left over is reported as one lump, the gap. Nobody can tell how much of that lump is switch, rectifier, winding, choke, capacitor, line-side, clamp or breakdown loss, and how much is the integrator's own damping. The gap is also judged in one direction only. I want the ledger to book each kind of part's own loss over the judged window and report it by kind. The unexplained remainder should then close within the ledger's share in both directions, so that a lost or invented watt shows up.

Right now AddStepEnergy integrates the line power with the trapezoid rule and the output power with a plain product. The check is EnergyLedger's Gap, which is outputs plus core plus stored minus line. Closes only fails when the line falls short. When the line gives more than the books account for, nothing catches it, because every dissipating part other than the held core resistances is silently folded into that slack. That is why I cannot test closure in both directions: the unbooked part losses are a real, large term that the ledger never names.

My plan is to add a fixed set of part kinds as an enum, LedgerPart. Its count has to match kLedgerPartKinds, which is declared next to the loss store, and a static_assert ties the two together. StepPartPowers returns each kind's watts at the step's end. I integrate those into per-kind energies with the same mean-of-ends rule the line uses. A current that ramps across a step and is read only at its end would overstate its loss by half the rise. Using one rule for the line and the parts keeps them comparable. EnergyLedger gains a parts array and a Residual: line minus outputs, core, stored and the parts' sum. Over() takes an optional parts pointer so that existing callers keep compiling unchanged. Gap and Closes stay as they are.

A few losses do not fit a per-step power. The turn-off cut's breakdown energy is in joules at the step it happens. The engine leaves it in turnOffBreakdownBooked, and I read it and clear it at the top of AddStepEnergy. That happens before the early return on c.taken == 0, so a cut before the first mark can never leak into a later window. The resonant reset capacitor dumps into the switch within the one step it turns on. Backward Euler's loss of C(v−v')²/2 there does not show at the step's ends. StepDischarge returns that energy, and I book it as switch energy together with half the step's end power. I then reset partPower for switches to r·i² from switch1Resistance and the primary current, or to 0 when the resistance is unset or the product is not finite. That way the huge one-step current is not carried as the left end of the next trapezoid. The integrator's own damping, as the ring watch measures it, comes in through BookSteppingEnergy, guarded for positive, finite values. A non-finite cut is skipped in the same way.

Cost matters. Computing the parts is a few hundred instructions per step. The ledger judges only the last window, so I accumulate parts only when c.taken == 3. The line and output integration stays as it was for every window. The per-mark snapshots in partAt then give the window's part energies by difference, and that snapshotting has to live wherever the marks are taken.

Elsewhere the work continues in the same direction. The chokes' mutual energy on a shared core belongs in the stored energy, or coupled_chokes reads short. LedgerPartName supplies the names for failure messages. The stored-energy and mark code in the loss check file needs to pass parts into Over.

The tests should require the absolute value of Residual to stay within the ledger share of the scale on every run that closes. Turn-on windows still in soft start get looser, percent-level slack. A known-lossy part is the sharpest probe. If I raise first_config's choke winding resistance or its line resistance, the booked kind should follow the closed-form R·(I²+ΔI²/12) or R·I²line closely. The line should rise by the same amount, and the residual should not move. A failure message should print every kind's watts and the residual.